Two problems with the log. First, an alias or error text that contains a line break or another control character is written into the log as is. A carriage return or line feed in a name splits one event across several lines, or makes it look like a second, forged event, both in the log file and in the message window. Each event should stay on one line. Second, at a first start the default log file does not exist yet, and the user is told that "the log file you specified" was missing and reset, even though they chose nothing. That message should only appear when a file the user picked is really gone.

Today formatLine joins the clock's date, the kind and trimBlanks(text). trimBlanks removes only the spaces around the text. Its own comment says tabs and line breaks stay, because "the log keeps them". So any C0 control, DEL or C1 control, or U+2028/U+2029, passes straight into the line. I want to change every character in those ranges to a single space, one for one, before trimming. A CRLF then becomes two spaces. That keeps the text's length and makes it plain where the break was. I won't make trimBlanks do this, because the name checks need to see the breaks so they can refuse them. I will only change its comment. The mail body keeps its own handling and turns breaks into CRLF. A test should send the same text to formatLine and to a mail and pin both results: bare CR, LF, CRLF, NUL, and U+2028 mixed with tab, DEL, U+0085 and U+2029.

logFilePath currently treats any path that isFile() rejects as "specified and missing", speaks the reset message, and saves the default. On a first start that path is the default itself. So I'll compare the cleaned path with the cleaned defaultLogFile(). If they match and the path is not a folder, I create the file by opening it for append, and I ignore the result. If it can't be made, the later write reports that, as the existing unopenable-file test expects. A folder at the default path, or any other missing path, still gets the spoken reset.

The test for this removes the default file, writes one line, and checks that nothing was spoken and that the file now holds "Message...first". The other files also gain a subject line-break refusal in the SMTP control, which needs its own test rows.